Printed and written record-list reports decide which totals appear by reading the main window's label widgets. One report even copies the label captions as its figures. Reports should follow the filter rule the window last applied and format the totals themselves, so they can run and be tested without the window's labels.

Today PrintTotals takes the whole ReportHost and calls PayTotalVisible and RcpTotalVisible, which in the main window return LblPayTotal.Visible() and LblRcpTotal.Visible(). The written report goes further and pastes the trimmed label captions in as the totals. That ties report content to widget state. Test hosts also have to fake captions like "  12,345.67" that do not come from any ledger. I could keep the four host methods and just read a cached flag. A single TotalsShown returning core::ShownTotals is smaller, though, and matches what ShowTotalsLabels already computes with core::TotalsShownBy. So I have Main store that value when it sets the labels. PrintTotals then takes only the ShownTotals it needs.

The other consumers move with it. The ruler writer checks both flags before it returns early. WriteTotalsRow formats totals.Payments() and Receipts() with FormatAmountGrouped, which is probably close to the caption text minus its padding. The test hosts drop their captions. One possible gap: totalsShown_ starts default-constructed until ShowTotalsLabels first runs, so it needs a look whether reports can run before then. Tests should pin down that each total prints only when its flag is set, and that the printed figures come from the ledger totals.